Several messages of the observation-run window give no lead on what went wrong or what to do next. "Надо открыть файл снова" does not name the file. "Введите правильно данные" does not say which box is wrong or what range it accepts. Users are left guessing. Each message should name the file or the field, and the tests of this window should expect the fuller texts.

The run tests for this window still compare the message boxes against the bare texts. After an interrupted run, the box reads "Надо открыть файл снова". A value refused in the "+ dRmax, dLmax <=" filter reads "Введите правильно данные". The messages now name things. The reopen message names the file below the program folder, \Obs\GREN4_G_100.txt, followed by CRLF and a hint about choosing the observatory again. The refusal names the box in quotes and says it takes a number from -1000000000 to 1000000000.

In RunControl I only check that the reopen text begins with the file line, using rfind at position 0. The rest of the hint is asserted in full by the run-outcome tests, so repeating it here would only be one more place to update. The refusal in RefusedInputsChangeNothing is short and stable, so I compare it exactly, including the quoted caption and the range. The pressDuringRun helper also belongs on the shared Form10Test fixture, where other suites can use it, so I drop this fixture's copy rather than keep a duplicate. The titles stay as they are, Celvan7m and Celvan7.0.